When a batch run is killed partway through a record, the output folder can be left holding finished files that the record's line never lists. Each output file takes its final name as soon as it is encoded, and then other files for the same record are still being encoded. The window for this mismatch should shrink to a few renames. No output should appear under its real name until every file of the record is fully written. Any half-finished work should be cleaned up when the record fails.

Right now, WriteOne's write lambda calls WriteByRename for each file. Each file is complete and under its final name the moment its bytes are written. A record produces several files: pictures, plus a frame added to the animation. If the process dies between the first file landing and the record's line being appended, the folder holds outputs the record doesn't mention. The exposed span covers the encoding of every later picture, which is the slow part.

I'll split writing from naming. The lambda will call WriteTemporaryBeside, which leaves the bytes under a temporary name next to the target and hands that name back. It records each success in a staged list, and a failure is still reported through Put as before. After everything is written, including the animation Add, a loop renames each staged temporary to its real name with ::rename, just before the line is finished. If a rename fails, it reports through Put with SystemErrorText(errno). Each entry is taken off the list only after its rename succeeds. A small RAII guard unlinks whatever is still staged when the function leaves. That covers every early return: the Fail path, a failed Put, or a rename that fails partway. Files already renamed are not unlinked. WriteTemporaryBeside is probably new and needs to be written alongside WriteByRename, creating the temporary in the same directory so the rename stays on one filesystem. I need <vector> for the list.

Tests should pin down three things. When a later write fails, no final-named file from the record remains and no temporaries linger. When every step succeeds, every named file exists with the right contents. When a rename fails, the error reaches Put for that file's name.